The `why` diagnostic explains a fact by printing it with its origin and then, down to the requested depth, the facts that origin names. When many facts share the same sources, it prints the same subtrees over and over, so the output grows exponentially with the depth. A long chain of rule firings also makes the walk recurse deeply enough to risk overflowing the stack. I want `why` to show each fact's ancestry once and to mark any later repeat as already followed. It should also survive very long derivation chains, so that a deep explanation on a real rule base stays readable and does not crash.

Today AppendLines is recursive. It takes a TCustomFact and its TFactOrigin, builds an indent from the level, and appends the fact's line and OriginText. It stops once level + 1 reaches depth. Otherwise it loops over origin.FactIds(), and for each id it calls FindFactById and then, if that finds a fact, OriginOf. If either comes back empty, it writes the "no longer in working memory" line one level deeper. If both succeed, it recurses on the source.

Nothing stops the walk from going into the same fact twice. In a typical derivation several facts share a source, and that source's whole subtree is then printed again under each of them. With a generous depth that gives exponential text. The recursion depth also follows the length of the firing chain, bounded only by the depth the user passes in. A large depth on a long chain can therefore use up the thread's stack.

I will make the walk iterative with an explicit vector of entries. Each entry holds the fact, its origin ref, its level, and, for a fact that has left working memory, its id with no fact. I will also keep an unordered_set of facts already followed, keyed by the TCustomFact pointer. A plain visited set that skips repeats entirely would lose information, so I won't do that. The repeated fact still gets its own line with its origin, followed by " (followed above)". Its sources are simply not expanded again.

I only record a fact in the set when it would actually be expanded, meaning it is within depth and has sources. Otherwise a leaf, or a fact printed at the depth cut-off, would be marked and would wrongly suppress a later, shallower occurrence that could still expand. Because this is a stack, I push sources in reverse order, so they pop in origin order and the output keeps the same depth-first order as the recursive version. The header comment needs updating to say this.

Entries now hold IFact and TFactOriginRef rather than references, since they outlive the loop iteration that found them. So the signature changes to take those refs, and the call in TWhyFunction::Run passes fact and origin directly instead of dereferencing them. I need the span, unordered_set and vector includes. FactIds() has to be usable as a span of const int32_t, which I should confirm against its declaration. Indentation still adds SWhyIndent once per level, and gone facts still print at the child's level.

Tests should cover several cases. A diamond, where two sources share a grandparent, should expand the grandparent once and mark the second occurrence. Sources should appear in origin order. A fact that reappears at the depth limit should not be marked and should not block a later expansion. A removed source should produce the "no longer" line. A very long chain with a large depth should complete without crashing.